Today the main window builds every control on every page of its tab set as soon as the window is constructed, and it keeps raw pointers to the run's controls: Memo1, ProgressBar1, Button8–10 and the port combo ComboBox3. That makes startup heavier than it needs to be. It also ties the window code to all pages existing up front. The wanted outcome is that each page's controls are made only when the page is first shown. The run's log, progress display, buttons and port selection must keep working just as they do now.

Right now the window constructor pulls Memo1, ProgressBar1, Button8, Button9, Button10 and ComboBox3 out of FormTree once, through Direct, and stores them as members. This file then uses those members directly. ClearLog and AppendLine write to the memo. BeginRun sets the progress range and disables the buttons. ShowProgress and RunFinished do the same kind of work inside HandOver. ChosenPort reads ComboBox3->currentIndex(). None of that holds up once a page's controls only exist after the page is first shown, because a member cached at construction could be null or stale.

So I am turning the run controls into const accessors with the same names, each calling Direct on FormTree by name. The call sites barely change: Memo1 becomes Memo1(), and the same for the others. The header comment will say the controls are made with their page when first needed. That matches my expectation that Direct makes the page if it must, but I still need to confirm that in the form builder.

For the port combo I won't hand out a widget at all. ChosenPort will ask FormTree->ItemIndex("ComboBox3"). That matches how FormCreate and FormClose will read and write it, and it lets me drop the QComboBox include. Timer1 stays a cached member because it doesn't belong to a page.

HandOver lambdas capture this and call the accessors later, so the lookup now happens at call time and not at construction. A test should check that AppendLine, ShowProgress and RunFinished reach real widgets even when the run page has never been shown. It should also check that ChosenPort returns the index FormCreate stored.